The test harness starts Dovecot on four local ports: imaps, imap, submission and a relay port. Each port is found by a separate probe that is released right away, so two of them can come back equal, and then the server fails to start or the tests turn flaky. Each port handed out must be distinct from the others requested at the same time.

Today freePort() opens a QTcpServer on 127.0.0.1, reads serverPort(), and lets the server go out of scope. That frees the port before the next call. The OS may then hand the same port to the next probe, so imaps, imap, submission and relay can collide. The fix is to keep every probe listening until all the ports have been collected. I'll hold them in a vector of unique_ptr, because QTcpServer can't be copied, and return the ports as a list. This still doesn't stop some other process from taking a port after the probes close, but the header already says a port is only "free when asked". A fixed port range would break on shared machines, so I'm not doing that.

The header declaration has to change. The count defaults to 1, so the single-port caller in TestImap::failures() becomes freePorts().first(). Any other callers of freePort() probably need the same treatment. A useful test would request several ports and check that no two are equal.